The sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long conditions, assertions and `make_shared` calls in the pixel-collision tests. Short lambdas and empty function bodies are sometimes squeezed onto one line and sometimes not. Include blocks are grouped and ordered differently from file to file. I want the whole codebase, this pixel-overlap test file among it, brought to one consistent layout by the project's formatter. Reviews should then show only real changes, not whitespace churn, and behaviour must stay exactly as it is.

Right now this test file opens with the header under test, `entities/ShapeOverlap.hpp`, in a block of its own. The other project headers follow in a second block. Several statements run long. One is the oracle's inner check in `OldPixelsOverlap`, which joins two `OldOpaque` calls with `&&`. Others are the `ASSERT_EQ` that compares the bounds-taking overload of `PixelsOverlap` against `expected`, the two `Picture` calls whose painting lambdas sit inline, and the `make_shared<PixelCollisionComponent>` for the projectile. None of this is wrong. It just breaks the line width the other sources keep, and it breaks it unevenly.

The cause is simple: nothing enforces a layout. Each file drifts with whoever last edited it. I'd rather run the formatter over the whole tree than fix these few lines by hand. A hand pass would miss cases and drift again. A tool pass gives every file the same result, and anyone can repeat it before pushing. The same pass touches the test support header and source, the collision components and the form parser. So this file is only one slice of a tree-wide reformat, and I want it to look exactly as the formatter leaves it.

The one edit here that is more than whitespace is the include order. Under the tool's sorting, `ShapeOverlap.hpp` no longer gets its own leading block. It joins the project headers and lands just after `entities/PhysicsManager.hpp`, in alphabetical order. Putting the tested header first used to prove that it compiles on its own. With the reorder, `PhysicsManager.hpp` gets included ahead of it, so that proof is gone from this file. I should make sure `ShapeOverlap.hpp` still builds standalone somewhere, probably in its own source file. I should also confirm that neither header quietly leans on the other's includes. The test support source gets the same sort: `app/services/AssetManager.hpp` moves below `app/GamePlay.hpp`.

The wrapping itself must not change meaning. The `&&` in the oracle still short-circuits the same way. The wrapped `ASSERT_EQ` still streams "round " and the round number. The lambdas passed to `Picture` still paint column 0 or row 0 red and the rest transparent. I need to check that `<<` continuations and lambda bodies land where the formatter puts them, and that no comment gets split across a code line. The comments about the first column and first row never counting, and about the half-pixel offset, keep their wording.

Beyond this file, the `Picture` declaration and its definition should wrap the same way so they still read as a pair. The empty `OnCollision`, `OnCollisionEnd` and `DrawDebug` bodies in the collision components will open out across several lines. The one-line helpers in the form parser, such as `IsSpace`, `IsDigit` and `IsAlnum`, will do the same. Whether to add a check in the build that rejects unformatted code probably needs a look. Without one, the drift comes back.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the guard. `PixelTest.AnswersAsThePlainScanDid` should still agree with the oracle on every random round. The bounds-and-alpha cases and the case where pixel colliders meet only pixel colliders should pass unchanged. A clean build also matters here, because the include reorder is the only change that could realistically break compilation.